When someone types ahead, keys that follow a key which opens a modal dialog or a submenu get lost or land in the wrong place. They should reach the dialog or submenu as if typed there. The fit tests also need a shared way to feed raw keys, with or without Alt, to any window.

Today the input filter queues each key for its form. A key that waited behind one that opened a modal dialog still goes to the form underneath, which Qt no longer lets have the keyboard. A menu item's submenu chosen by its letter opens only later, on Qt's timer, so the letters typed after it miss the submenu. I plan to route a queued key to the modal window that now covers its form, sending a press and then a release. When a letter chooses an item with a submenu, I will send the menu a Right key so the submenu opens at once with its first item highlighted. I must skip this when the chosen item has no submenu or its submenu is already open.

The tests for this need to put keys into a window's queue the way the keyboard driver does. The only function that does that now is `Deliver`, which is local to one test file and takes that file's `Stroke`. I will move its body into the shared test helpers as `DeliverKey`, which takes the key, its text and an Alt flag. Alt is pressed first and released last, and it stays held as a modifier on the key. `Deliver` becomes a one-line wrapper, so existing tests behave as before. New tests should check that keys typed right after a key that opens a dialog, and right after a submenu letter, act in the dialog or submenu.